The site tools (the TCP/HTTP download box and the project opener) reach directly into the side panel to refresh its link structure tree. This ties them to the UI code. They should only announce that documents were opened. The side panel's link structure must still show the active document afterwards, both after a download and after opening a project.

Right now TcpBox::SSCommand3_Click calls LoadTreeDocument with the active document's caption after a download finishes. Projbox2::Command4_Click does the same with the active document's caption, or an empty string when nothing is active. Both include sidepanel/SidePanel.h just to make that call, so the sitetools layer depends on the side panel. I want to break that dependency. I'll add a small process-wide SiteEvents object with a static instance() accessor and a documentsOpened(QString) signal. Both call sites will emit it with the same argument they pass today, including the empty string from the project path.

The side panel then has to connect to that signal and run LoadTreeDocument. I still need to check where that connection is best made. It must exist before any emit, or the tree silently won't update. The tests should fail if the wiring is missing. The project-open test should assert that the link tree's root has one child, "Om.htm". The download test should assert the single child is "nerladdat via http.htm".